With colouring on, whether an ERROR or WARN line comes out red or yellow depends on where a read happens to split the text. A line that arrives in two pieces is always shown uncoloured, so the same file can colour differently from run to run. Colour should depend only on the line's content. Separately, if output is stopped or fails partway through a coloured line, the terminal must not be left red or yellow.

Today `ColourStage::Write` splits the input at newlines and hands each piece to `PutLine`. A piece with no newline goes out uncoloured at once and sets `lineUnderWay_`, so the rest of that line is uncoloured too. A split read therefore costs the line its colour. I will hold the start of a line in a string until its newline arrives, then colour the whole line. Holding with no bound would let one endless line grow memory forever, so I cap the held start at 64 KiB; a longer line goes on uncoloured. A writer that stops mid-line should not have its text delayed indefinitely. So when the reader reports it is idle, the held start goes out uncoloured and the rest of that line follows uncoloured. At end of file the held start can only be a complete last line, so it is coloured as one. This means `PutLine` must handle a line with no trailing newline, and it must still keep the colour before a CR LF or LF line ending.

A stop or a failure can also cut a write between the colour code and the reset. I will track whether a colour sequence may still be open, and add a way to close it that writes the reset even after a stop. The callers in the output chain still need a look, to make sure they call it and deliver idle and end-of-file. Tests should cover: a line split across writes comes out coloured; a line over the limit is not coloured; idle releases the held text; end of file colours an unterminated line; and a cut-off coloured write is followed by a reset.